The output cap on evaluation calls has two problems. A `max_output_chars` that is not a number, such as a string or a boolean, is silently ignored and the default cap applies, so a malformed call looks like it worked. A very large integer is treated the same way. The cap also does too little against one enormous print: the whole chunk is copied into the buffer before anything is trimmed. A wrong `max_output_chars` should get a clear error, while null, zero, negative and NaN still mean the default. A single huge chunk should never be held whole. Printed values that run past the cap also need a way to be cut and marked.

Today `max_output_of` looks up `max_output_chars` and accepts only a positive int or a double of at least one. Everything else falls back to `DEFAULT_MAX_OUTPUT_CHARS` without a word: a string, a boolean, a map, or a BigInt too large for an int. That last case is odd, because a huge number plainly means "as much as allowed". The sibling file is also moving `optional_string` to throw "Argument k must be a string." for wrong types, so numbers should follow the same rule.

I'll pull the reading out into a helper that returns nothing for absent or null. It converts int, double and BigInt to a double and throws "Argument k must be a number." for anything else. `max_output_of` then works on that double. Values below one, including NaN, read as absent, because `!(*n >= 1)` catches NaN as well. Otherwise it floors the value and clamps it to `HARD_MAX_OUTPUT_CHARS`, so a giant BigInt lands on the hard limit. Going through a double loses precision only far above the hard maximum, where it makes no difference. The header comment on `max_output_of` should say that it can throw.

`add_output` currently appends the chunk as it is, and the trimming to the last cap characters probably happens afterward. So a single print of hundreds of megabytes gets copied into a `std::string` first. I'll check up front whether the chunk alone is longer than the cap by asking `tail_start` for the start of its last cap characters. When that offset is past zero, everything already held is dropped: its characters and the chunk's cut-off prefix are added to `state.dropped`, the chunks are cleared, and the size is reset to zero. Only the tail is then appended. Clamping cap to at least zero keeps `tail_start` away from a negative count. With a cap of zero the tail is probably empty, so the second emptiness check returns early. An empty chunk also returns at once. The normal trim that runs after appending still applies to ordinary small chunks.

For printed values I'm adding a function that gives the first n characters. It counts code points through `is_continuation` and stops at the byte that starts character n+1, so a multibyte sequence is never split. When the text is shorter than n it returns the text unchanged. I'm also adding the marker text "; value cut after its first N characters". The caller that formats results still needs wiring to use both, and I'll check that part separately.

`Location` gains a third member, so `parse_location` fills it explicitly with `{}` in both returns. This keeps aggregate initialization complete and any missing-initializer warning quiet.

Tests should cover these cases:
- A string or boolean `max_output_chars` fails with the exact message.
- Null, 0, -5 and NaN give the default.
- 2.9 gives 2.
- A BigInt far above the limit gives `HARD_MAX_OUTPUT_CHARS`.
- One print longer than the cap keeps exactly its last cap characters, and the dropped count includes both the earlier held output and the cut prefix.
- A multibyte string passed to the head function splits only at code point boundaries.